When a history database is opened read-only and no -wal file sits next to it, it is currently treated as unchanging and read without locks. That assumption only holds for databases in WAL mode. A database that uses a rollback journal can be changed in place by a writer at any moment, so a lock-free reader may see inconsistent data. Read-only access without traces should only be used when that is actually safe.

In `Verlaufsdatenbank::verbinden`, `unveraenderlich` is true whenever we are not writing and no `-wal` file exists. In that case the database is opened with `OPEN_READONLY | OPEN_URI`, presumably with an immutable flag in the URI, so SQLite takes no locks. The reasoning in the comment is that without `-wal` no Numora is writing right now. But that only holds if the file is in WAL mode. With a rollback journal there is never a `-wal` file, and a writer changes the main file directly. A lock-free reader would then miss that entirely.

So I also need to know the file's journal mode, and I need it before opening, because the open flags depend on it. In the SQLite header, bytes 18 and 19 hold the write and read format versions, and both are 2 for WAL. I read the first 20 bytes with an `std::ifstream` in binary mode. I don't want to open the database first and query `PRAGMA journal_mode`, because that open would itself take locks or leave files behind, which is exactly what this path avoids. If the file is missing or shorter than 20 bytes, `read` fails and the result is false. We then fall back to the normal `OPEN_READONLY` with locks, which is the cautious choice.

`<fstream>` needs to be included, and `std::array` probably needs `<array>` too, unless another include already brings it in. That still needs a look. A test should pin down three cases. A WAL file without `-wal` is opened immutable. A file in DELETE journal mode is opened normally and sees a concurrent change. An empty or truncated file does not take the immutable path.